The fetch-reply reader repeats itself heavily. Every Thrift struct it decodes (the result wrapper, the fetch response, the row set, the column union and each typed column member) has its own hand-written read-begin/field/skip/end loop. The big-endian to host conversion is written out three times for 2-, 4- and 8-byte values. The conversion from a generated TRowSet spells out kind, nulls and values for each of eight column types. This makes the code hard to review and easy to get subtly wrong when one copy changes. I want the same behaviour with the duplication gone.

Today each decoding step in Reader hand-rolls the same loop. It calls readStructBegin, then loops on readFieldBegin until T_STOP, handles the ids it knows, calls p->skip(type) for everything else, and closes with readFieldEnd and readStructEnd. The free function spk_batch_read_result has a fifth copy for the outer result struct. The only part that differs between the copies is the "which field ids do I handle" logic. So I want one member template that owns the loop and takes a callable `field(type, id)`. The callable returns true when it consumed the field and false when the loop should skip it. That keeps each reader down to its real content: column_member still checks for field 1 as a list and field 2 as a binary, and still fails with "a column without its values or null bitmap" if either is missing.

I choose a callable returning bool over one that skips on its own. If every caller did its own skipping, the skip would be duplicated again and a forgotten skip would desynchronise the stream. With the loop doing it, an unhandled field can never be left unread. In row_set, the branch that already calls p->skip itself and sets other_form must still return true, so the field is not skipped twice. The TType et and uint32_t n locals in row_set can move to the top of the lambda because two branches share them.

The outer result struct becomes a Reader method, and spk_batch_read_result just resets the reply and returns rd.result(reply). It returns success only when field 0 arrived as a struct, as it does now. column() collapses to choosing c or spare by member_rank and reading into it. The rank comparison stays strictly less-than, so the existing tie behaviour is kept.

The byte swap becomes one template over the value type and a swap callable. It uses memcpy in and out, as now, so unaligned buffers stay fine. The switch on width keeps its default no-op for widths 1 and 0.

On the conversion side, put_numbers and put_strings become overloads of one name, plus a new overload for std::vector<bool>. A small template then sets kind and nulls and dispatches on the member's values. Overload resolution is the edge case to get right. The non-template overloads for vector<bool> and vector<string> are exact matches and win over the generic template. That matters because vector<bool> has no data(), so the generic version would not compile for it anyway. The if/else chain over __isset keeps its existing order, which should match the reader's member_rank. I will add a comment saying so, but I still need to check the rank table to confirm the two really agree.

Nothing here should change observable behaviour, so the existing tests are the main guard. Where they are thin, tests should pin down several things:
- 2-, 4- and 8-byte columns come out in host order.
- Unknown field ids are skipped at every level.
- A column missing its values or nulls, a row set missing its offset or rows, and a reply missing its status each still raise their errors.
- A union carrying several members keeps the one with the lower rank.
- A result without field 0 reads as unsuccessful.
- A TRowSet with a bool column converts to one byte per value.